Importing a large CSV file is slow because parsing is not parallel. The reader thread splits each line into fields itself, and the worker threads only prepare rows that are already parsed. Parsing becomes the bottleneck on big files. The CSV reader should let the reading thread hand over chunks of whole records, so the workers can parse those chunks concurrently. Every file must still give exactly the same rows, line numbers and quoting errors as a sequential read, across all encodings. A very long record must not force the reader to hold unbounded text in memory.

Today the CSV record reader owns a `util::File`, decodes blocks into a `std::string text_`, and parses records one at a time through `Next`. `Fill` erases the consumed prefix and reads blocks until it has text or reaches the end. Everything runs on the reading thread. The batch feed can spread preparation across workers, but field splitting, quote handling and the per-record copies all happen before that, on one thread.

The shared header now declares a `PieceSource` interface. It has `NextPiece`, which cuts out whole records, and `ParsePiece`, which is const and must be safe to call on several threads at once. `TableReader` gains `Pieces()`. So the CSV reader has to do two things. First, it must find record boundaries cheaply on the reading thread. Second, it must parse an isolated chunk of text with exactly the same rules as `Next`. For the second, I would rather reuse the real parser than write a copy. I'll add a second constructor that builds a reader over a `string_view` of piece text. It has no file, `eof_` is already true, and its line counter starts at the piece's first line so error positions still match the file. To make that work, `file_` becomes `std::optional<util::File>`, and `text_` becomes a view. A separate `buffer_` holds the decoded file text, and `text_` points at either that buffer or the piece. `Pieces()` returns `this` only when there is a file, so a reader built over a piece never offers pieces itself. The special-character tables move into `InitTables` so both constructors share them.

For cutting, I don't want a full parse on the reading thread, because that would defeat the purpose. Counting quotes is enough. A line feed reached after an even number of double quotes ends a record, as long as the file is well formed. If the quoting is broken, the cut may land in the wrong place. That is fine as long as the parse of the piece hits the fault first. Up to the first fault every cut is a true record end, so the error text matches the sequential read. A carriage return before the line feed stays in the piece, and the parser drops it as usual. The last piece takes whatever text remains at end of file.

Cutting needs more text than `Fill` gives, since `Fill` only refills once everything is consumed. I'll split out `ReadBlock` and add `More`, which keeps the unconsumed tail and reads until the buffer grows. A read fault sets `read_error_`, and `NextPiece` reports it wrapped as "error reading data".

Several edge cases follow. A piece ends at the last whole record once `bytes` is reached, or after `records` line feeds outside quotes. If no cut is found within `kMaxPieceBytes` (4 MiB), `NextPiece` returns `kRowByRow`. The caller then continues with `Next` from `pos_`, because nothing has been consumed, and a huge record is never held whole. If nothing at all is left, the result is `kEnd`. `ParsePiece` reuses the caller's row vectors and stops at the first fault, keeping the rows already parsed before it. The `max_fields_` limit from `KeepFields` is passed into each piece parser. The shaping wrapper needs to forward both calls and shape the rows in place. The feed needs to treat a batch's read error as the end of the stream. Both appear to be handled alongside this work, but the feed's `Read` loop still needs a look.

Tests should parse every accepted form and every quoting fault in pieces of several sizes, from one byte or one record per piece up to large pieces. They must get the same rows or the same error message as `Parse`, and the check should also cover each encoding.